The main window's toolbars sit in a wrapping row of bands, and their order can come from a stored setting. The user has no way to rearrange them, though. I want each band, the progress fields included, to have a gripper that the user can drag to move the band to another place among the others. The new order should be saved when the window closes and come back after a restart. Users used to dockable bars expect to arrange their tools this way, and a stored order does little good if nothing in the UI can change it.

Right now CreateBars builds each toolbar directly on m_pBarArea and records it in both m_pToolBars and m_pBands. CreateProgressBar builds a panel and places it into m_pBands itself. ArrangeBands then adds the bands to the wrap sizer in the order given by m_nBandOrder, which is read from the profile. The only thing that can change that order is editing the stored setting. No band has a handle, and no code maps a mouse position back to a position in the order.

I plan to wrap every band in a small container that holds a gripper and the bar, created through a helper in a new band_gripper header. Creation is inverted, so CreateToolBar and CreateProgressBar take the parent they should build into and return the bar. The wrapper is what goes into m_pBands, while m_pToolBars still points at the real toolbar, so GetBandToolBar keeps working for command updates. When the gripper is released it reports the drop point in screen coordinates to a callback, and DropBand turns that point into a new place in m_nBandOrder. It reads the bands row by row, left to right, and inserts the dragged band before the first other band that the point stands before, or last when the point is past them all. I prefer this to free docking because the wrap sizer already owns the layout, and an order of band ids is all that has to be stored. In ArrangeBands I switch from centring the bands to wxEXPAND, so every band in a row, and its gripper, is as tall as the tallest one.

Edge cases: the dragged band itself must be skipped when scanning for a target, and the "before" test has to respect rows, so a point to the left of a band on a lower row still counts as before it. Saving on close probably already writes m_nBandOrder, but that needs a look to make sure it saves the reordered array.

Tests now have to look inside the wrappers. The old test compared toolbar positions, and that breaks once the toolbar is a child of a wrapper, because its position becomes relative. I will expose GetBand on the frame and add a test helper, BandsOnScreen, that sorts band ids by screen rect. When two rects overlap vertically it compares x, and otherwise it compares y. That helper tidies up the existing stored-order test, which then only checks front and back.

The new test pins down the behaviour end to end. It opens a fresh profile with the frame sized 1280 by 800 and asserts that File comes first. With wxUIActionSimulator it presses on the Tower band's gripper, which it takes to be the band's first child. It moves to the middle of the File band, then to its left edge, and releases. It waits until Tower is first and then checks the full order: Tower, File, Ringing, Conducting, Progress, Help. Then it closes the frame, opens a new one, and expects the same order.

The intermediate mouse move and the pumps between steps are there because the gripper probably needs to see real motion to begin a drag, and PumpUntil tolerates the asynchronous delivery of events.